The fine desk's interface carries money as bare integer cents. This covers a copy's price, a reader's arrears, and the amounts owed after a charge or payment. Elsewhere the program now passes amounts through a shared money type, and the lending rates already use it for the overdue rate. The fine desk should carry these amounts the same way, so one amount has one representation and one rounding rule.

In the fine desk header, CopyForFine::price and ReaderForFine::arrears are std::optional<qint64>, and the comment says the price is "jg in cents". ChargeInput, ChargeResult, PaymentInput and PaymentResult hold arrears and owed as plain qint64 initialised to 0. Meanwhile the money type has moved to a common place, with the editor and z39 code using folium::Money directly and FineRates::overdue becoming Money. The vexa dialog that feeds these inputs now stores m_arrears, m_price and m_fine as Money too. Keeping qint64 here would force conversions back and forth at every boundary and invite mixing cents with other units. So I switch these fields to Money and include the common money header. Money's default value stands in for the old "= 0" initialisers; that is probably zero cents, but I should check that before relying on it. The optional wrappers stay, because Null is still distinct from zero for a price or arrears.

The implementation file needs the matching change. It should read jg and qkje with Row::money, and moneyValue for a scalar sum, and write values with toDbValue. The labels list keeps plain amounts, so I'd build it with plainMoney rather than toString. Callers in the dialog and the tests also need updating. A test should pin down that a Null price or arrears still comes back as nullopt, that sums arriving as numeric text read correctly, and that owed after a charge equals the old arrears plus the due amount minus the paid amount, exactly to the cent.